Vectors of 65 to 128 bits in a VCD file become numeric columns in one file and string columns in another, depending only on whether they ever carry X or Z. When two files are loaded, the same bus can end up with different kinds, which makes them hard to line up and compare. Those vectors also appear after all other columns instead of in declaration order. Every bus wider than 64 bits should get its column kind from the declaration alone: always a string label of binary digits, in declaration order, marked four-state only if X/Z occurs.

Today `PlanColumns` sends Bits vectors of 65 to 128 bits into `m_staged`. On every row `OnRow` copies two value words and two mask words into chunks of `kStageRows` rows and records whether any mask bit was set. Only in `Finish` does `AddStagedColumn` choose the column: a bus of the vector's width via `CvxUInt::FromU128` if the vector never had X/Z, otherwise a string label built with `BinaryText`. Because that choice waits for the end, these columns are appended last, and the whole history of each such vector is held in memory until then.

The cause is that the column kind depends on the data and not on the declaration. One file where `w.big` stays clean yields a U128 column; another where it briefly goes to x yields a string column. Anything that pairs the columns of two files by name and kind sees a mismatch. A 128-bit value also cannot carry an X/Z mask, since a `CvxUInt` keeps four-state data as value words 0-1 and mask words 2-3, so a numeric column is never an option for a wide vector that has X/Z.

I could keep the staging and always pick the bus, but that fails as soon as X/Z appears. I could always pick a bus and drop the mask, but that loses information. The simplest rule that is stable across files is that up to 64 bits is numeric with a mask, and anything wider is a string. The existing `Text` path already handles Bits vectors wider than 128 bits with `BinaryText` and its own X/Z tracking, so removing the 65-to-128 branch lets these vectors fall into the `else` and be handled the same way. That removes `Staged`, `m_staged`, `AddStagedColumn`, the stage constants and the staging loop in `OnRow`. `Finish` then only sets four-state on the text labels. Columns are created in `PlanColumns` in declaration order, so the offered order follows the declarations as well.

On edge cases, a 65-to-128-bit vector that never has X/Z must come out as plain binary digits of its full width, with leading zeros, and must not be marked four-state. A vector with X/Z gets x and z digits and the four-state flag from `text.xz`. Widths of exactly 64 still take the numeric branch because of the `<= 64` test. The header comment describing column kinds and `Finish` needs updating to match. I should still check whether anything downstream relied on U128 columns coming from VCD.

The test for wide vectors should state that `w.big` has value kind String, that row 1 reads as 29 zeros, a one, 69 zeros and a one, and that it is not four-state. It should also state that `w.big` and `w.bigx` sit at offered positions 1 and 2, in declaration order, rather than `bigx` coming last.